Two processes that open the same dictionary pair at once can disturb each other. A read from one process can run while the other is partway through a change. It then picks up an index record from one state of the pair and a data block from another, and fails with an error or returns a mixed card. Two writers can also interleave their changes and backups. The goal is that several processes can share a pair. Changes should not overlap; a second writer waits a while and then gets a clear "busy" error. Every read should return the pair as it was either before a change or after it.

Today ReadAtCursor does everything in one straight run. It reads the index record at FCursor into FRecordBuffer, checks the key length, asks StoreSize, validates the data position with CheckedDataPos and takes the block size with BlockSizeAt. It then reads and decrypts the packed block and decompresses it. Nothing ties these steps to a single state of the pair. If another process appends, deletes or truncates between the index read and the data read, the record can point at a block that has moved or vanished. The writers AddRecord, DeleteRecord, DeleteAll and UpdateRecord run their searches, their BackUp and the change itself with nothing stopping a second process from doing the same.

The rest of the work supplies the pieces I build on here. There is a pair lock opened in Open and kept in FPairLock, with a change counter and a wait of kPairLockWaitMs. There is also a ReadConsistently helper, already used by RecordCount, which runs a read and, when a change happened meanwhile, runs it again under the shared lock. In ReadAtCursor I move every step that touches the files into one ReadConsistently call. That covers reading the index record, the key-length check, the store size, the position and size checks, the block read, its decryption and the decompression. The lambda hands the decompressed bytes and keyLength out through locals. Decrypting the key text stays outside, after the last attempt: it reads no file, and it must run once on the buffer that finally holds the record. FCursor only advances after the consistent read succeeds. The caller's streams and arrays are still written only at the end, as the existing comment promises. I still need to check how ReadConsistently treats an exception thrown by an attempt that raced a change. A record that disappeared mid-read probably should be retried under the lock rather than reported as damage.

For writers I take a TWriteHold right after CheckWritable and before BackUp. That way the search for the card's place, the backup copy and the change all run under the exclusive lock, and the backup is never a copy of a pair another process is halfway through changing. PrepareCard stays before the hold. It only works on the caller's key and data, so compressing a large card does not keep other processes waiting. DeleteRecord and UpdateRecord act on the record at the cursor. Once they hold the lock they call CheckCursorCurrent. Another process may have changed the pair since the cursor was placed, and the record there is probably not the one the caller meant. AddRecord and DeleteAll do not depend on the cursor, so they only take the hold.

Edge cases to keep in mind: a read whose record index now lies past the end of a shrunken index; a block size that runs past a store that was just cut; and the hold's destructor releasing the lock on every exception path, including a failing BackUp. The header comment on concurrency also changes, and the damage test for a cut data file moves to the open-time checks. I should confirm nothing else still relies on the old per-read behaviour.

Tests should use two handles on the same pair. A read that overlaps a change from the other handle returns either the old card or the new one, never a mix or a damage error. A second writer that cannot get the lock within the wait gets EBUSY naming the dictionary. DeleteRecord or UpdateRecord on a cursor made stale by the other handle is refused rather than hitting the wrong card.